Model file discovery only looks at the first project section of kiv.yml. Both the init generator and `kivi generate` scan that one section's model_paths and ignore every other project context, and the files they return carry no record of which context they belong to. In a kiv.yml with several project contexts, models under the other contexts' paths are never found, and later steps cannot apply per-context settings such as where semantic models are written. Discovery should scan the model paths of every context and report, for each SQL file found, the context it belongs to.

Today `sql_files_for_init` takes a single `const ProjectContext*` and scans that context's `model_paths` when it has any non-empty list. Otherwise it falls back to dbt's model-paths, then sorts the paths by their native bytes. `sql_files_for_generate` works from `SqlFileSources`, which holds one `kiv_model_paths` taken from the first project section. It tries `--path` first, then those kiv paths, then dbt's, and returns a bare `std::set<stdfs::path>`. Neither function can see a second context, and neither says where a file came from. Callers such as the generate command probably work out the output folder from one context for every file. I plan to move those callers onto the new per-file context too, and that still needs a look.

The output becomes a vector of `SqlFile`, a path plus a context index, declared in the header with `SqlFileSources` holding the full `contexts` vector. Internally I keep a `std::map<stdfs::path, std::size_t>`. Keying by path keeps each file once, as the sets did, and `emplace` gives me "first one wins" for free. `scan_contexts` walks the contexts in order and scans each one's entries into a fresh set with the existing `scan_model_paths` and the same warnings. It then emplaces the results with that context's index. A file reachable from two contexts therefore belongs to the earlier one. The function ORs together the "some entry was not blank" results so the existing fallback rule keeps working.

Files that do not come from a context's model paths need a different rule. These are the `--path` files and the dbt model-paths fallback. For them I hand each file of the set to `owning_context` from the project contexts module, which picks the first context that holds the file. I could have attached such files to context 0. However, a `--path` pointing into the second context's tree should still get that context's settings, so ownership by containment is the right answer there.

The printed message about which paths are scanned should list every context's entries in order, not one context's list. `any_model_paths` decides whether to try the kiv stage at all. It treats a context with no `model_paths`, or an empty list, as having none, which matches the old `project->model_paths && !empty()` test. Contexts whose `model_paths` is absent are skipped in the scan. If every entry is blank, `kiv_paths_given` stays false and dbt's paths are used, as before.

On ordering, init still sorts by `path.native()` after leaving the map, because the map's `path` comparison is not guaranteed to match byte order. Generate returns the map's order, which is the same `path` ordering the old `std::set` gave. In the generate flow each stage runs only while `files` is empty, so a `--path` that finds something still suppresses both scans.

Tests should cover several things. With two contexts with disjoint model paths, every file should carry the index of the context that found it. With overlapping paths, the first context should win. A file named through `--path` inside the second context's folder should get index 1. The dbt fallback should assign owners by containment. With all kiv entries blank, the dbt fallback should still run. Init's output should stay in byte order of the paths. The header comment and the other callers of both functions have to follow the new signatures.